When a block of cells is shifted left into the place of a column inserted at its right end, the move comes out wrong. The block's rectangle is clipped to the paired columns and loses that added column. The cells it had in that column really did leave the place the column pairing gives them, but nothing accounts for that, so the diff shows them as changed, or left behind, when they only moved. The move should be reported cleanly, with the vacated place covered. The fix must keep to the existing work budget and must not conflict with other rectangles.

Today `clip_rects_to_paired_lines` trims each rectangle to the lines it can keep, then rebuilds it from the runs of kept rows and kept columns. Rectangles touching unpaired lines are dropped whole in the last round. When a rectangle's trailing columns land on new columns that are unpaired, as happens when cells are shifted left into the place of a column inserted beside them, those columns are cut. The added column brings its own cells, so losing it is correct. The trouble is the cells that sat in those cut old columns. Their old columns are paired with new columns somewhere past the rectangle's new end, and nothing explains why those places no longer hold them.

I want to handle this where the clipping happens rather than in the finder. The finder's new pass that adds pieces across added columns works on columns that move something. What I need here is different: the shift's empty columns just past the rectangle, which paste over the place the cut cells left. For one rectangle, I find the trailing run of columns that are not kept. If nothing is cut, or every column is cut, I stop. Each cut column has to be an added column on the new side and a paired column on the old side. I take the furthest new column those old columns pair with, and that gives me how far the piece has to reach. The piece starts at the rectangle's new end, one past the last of its columns. It is the same shift, continued over the old columns that follow.

I keep the piece strict. It spans at most kMaxEmptyColumns columns, which is 8, and only the columns that actually reach the place. Every column in it must be paired on both sides. Every cell over the rectangle's rows must be empty, or absent, in both the old and new grids. The piece must not overlap any existing rectangle, on either the source or the destination side. If any check fails, nothing is added. The piece's block_hash is reset because its contents differ from the parent's. I only try this when every row of the rectangle was kept and we are not in the final any_unpaired round, because otherwise the rows don't line up and the rectangle goes whole anyway.

Cost matters, since this runs inside the rounds of `settle_extent`. Before comparing anything, I charge the budget for the cells to compare, which is the column span times the rectangle's rows, plus one unit per existing rectangle for the overlap scan. That means `clip_rects_to_paired_lines` needs a `WorkBudget&` parameter. `settle_extent` passes it the `cells` budget it already uses for `mark_extent`. If the spend fails, I skip the piece rather than abort.

There are edge cases to watch. Indices past the pairing arrays must be rejected before they are indexed. reach can be at or before the first column past the rectangle, so I check `reach <= first` before subtracting, to avoid underflow. The piece is pushed into `out` alongside the runs rebuilt from the rectangle, so it must stay disjoint from them. The overlap check only covers `s.rects`, though, so it is probably worth confirming how `out` replaces `s.rects` and whether the runs can overlap the piece's columns. Since the piece begins past the rectangle's width, they should not.

A test should build a grid where a block of rows shifts left and a column is inserted at its right end. It should then check that the result holds the clipped rectangle plus an empty piece covering the vacated columns, with no spurious edits. Negative cases should also be pinned down: a non-empty cell in the candidate columns, another rectangle overlapping the piece, a reach beyond eight columns, and an exhausted budget. Each of these should yield no extra piece.